When a new archive is created on first start, there is no way to choose a register compliant with DPR 445/2000. Compliance can only be set later on an existing archive. The creation form should offer this choice, and the new archive should come out already compliant when the user asks for it.

Today the compliance flag lives in the Varie sheet at X2, with its caption in X1. Only WorkbookArchive reads and writes it, through compliantRegister and setCompliantRegister. createArchiveFolder builds the workbook with layout::createArchive and the access passwords, then saves it, so it has no WorkbookArchive to call. I'll move the read and write into the layout namespace, taking a Workbook, and make the WorkbookArchive methods delegate to them. That keeps a single definition of the cell and the "Sì"/"No" text instead of duplicating it. createArchiveFolder gets a compliantRegister parameter that defaults to false, so existing callers are unaffected. It sets the flag only when the parameter is true.

FirstStart needs a checkbox named "compliantRegister" with a short explanation, and create() passes its state through. The first-start test should tick that box before proceeding. It should then assert that layout::compliantRegister on the saved book is true, which proves the choice made at creation reaches the file.